Argument-count checking for the registry get, set and delete verbs is repeated inside each verb, so the rules and error messages can drift apart. Counts should be enforced once, the same way for every verb, with identical errors for too few or too many arguments.

Right now runRegistry builds the Registry and then, inside each verb branch, calls args.expect with its own bounds: 3 to 4 for get and delete, exactly 5 for set. After that, the branch still uses args.size() to choose between the value-name form and the whole-key form, and pulls values with args.at(index, description). The count rules therefore live in three separate places. I want them held in one place, probably a per-verb table checked before dispatch, so the per-branch expect calls become redundant and can go.

The risk is that, once the calls are gone, args.at only catches missing arguments, not extra ones. The central check has to keep those bounds exactly and run before the Registry is touched. Tests should confirm that get and delete still take 3 or 4 arguments, set needs exactly 5, and extra arguments such as a fifth on get or a sixth on set are still rejected with the shared error.